The helpers that build the script lines for "-createfs" and "-createbig" and that turn "!" back into "/" in added file names are declared in this header, among the run commands. That mixes script-line construction into the run-command interface. The helpers should sit in their own module, so that callers like "-createbig" build and fix up their lines without going through this header.

This header declares the run entry points such as RunCompress, RunEngine and the "-fix" rewrite. Next to them sit CompileLine, which composes the add line for a source file, pattern or folder from a separator and a tail, and UnflattenNames, which takes the whole scnparser to map "!" back to "/". RunCreateBig builds "mountbig big, big01" itself, then calls CompileLine with ", " and ", big01". It probably duplicates what "-createfs" does with ",". I want these in a dedicated command-line module (front/CmdLines.h) with a helper that returns the "-createbig" lines whole, CreateBigLines(big, source). UnflattenNames should take only parser.tasks, since it only touches the task entries.

I am dropping both declarations here rather than forwarding them, so stale callers fail to compile instead of silently linking. The big file already gets the new include. The "-createfs" path and any other users still need a look and must move to the new header. A test should check that the "-createbig" lines still read "mountbig <big>, big01" followed by the add line ending ", big01". It should also check that "!" in added names still becomes "/".